A clip set can hold values that are valid numbers but too large for a float, such as an arpeggiator GateWidth of 1e39 or a trigger Pitch or Pan of 1e39 or 1e300. Today these are taken as they are. The set then stores them as "inf", and the next load refuses every clip in the set. Values out of float range should leave the field at its default so that a stored set always loads again.

Right now OnTrigger and OnArp narrow the parsed doubles with a plain static_cast<float>. A double beyond FLT_MAX, or an infinite or NaN one if the reader ever passes such a value through, turns into an infinite or NaN float. The store writes that out as "inf" or "nan", and the reader refuses it. So one oversized attribute costs the whole set on the next load. The cast is the point where it goes wrong, so I add a small helper in the c_clip_core namespace. It returns the cast value only when the double is finite and its absolute value is at most FLT_MAX. Otherwise it returns a fallback the caller chooses. I prefer this to clamping to FLT_MAX, because a clamped extreme gate width or pitch is just as meaningless, and keeping the field's own value matches how the data set and the mod matrix now turn away non-finite floats. For GateWidth the fallback is the clip's current value, which on a fresh clip is probably the default of 50. For a trigger's pitch and pan the fallback is 0, since the row is built new. A value just inside FLT_MAX still narrows normally.

The test loads positive and negative 1e39 gate widths, oversized trigger pitch and pan, and 1e300. It checks that the defaults stay, that a sane -3.5 pitch on the same TSTEP is kept, and that the stored set loads again with "XMLLoad ClipLauncher: OK".